Tests that depend on the small atlas, like the view manager tests, currently skip themselves when the atlas can't be opened. A broken or missing atlas therefore looks like a pass. Such tests should insist on an opened atlas. The shared atlas and GL test helpers should also sit with the other general test support, not under the render tests.

Right now the view manager test pulls its atlas fixture and GL helpers from tests/render. Its SetUp calls SKIP_WITHOUT_DISPLAY and then SKIP_WITHOUT_ATLAS(*atlas) before building a MapModel for year 1300. The display skip is legitimate, because headless machines really lack a display. The atlas is different: it is a project asset, so quietly skipping when it fails to open hides real breakage. These helpers are used by view, app and render tests alike, so tests/support is the natural home, next to CollectingDiagnosticSink and the other shared helpers.

I'll switch the includes to the support location and replace the atlas skip with REQUIRE_OPENED_ATLAS, which by its name probably turns an unopened atlas into a failure. I still need to confirm that in the macro itself. I'll keep the display check first, so headless runs still skip cleanly. Every other SmallAtlasTest subclass has to move the same way, and so does every direct construction of the fixture from smallAtlasDirectory or sampleAtlasDirectory. If anything still includes the old header, it won't build. A check worth having: with the atlas absent, these tests should report a failure rather than a skip.